When reading the saved sector and block bitmap back from flash fails, the device result carries only a bare code such as SCAN_FAILED or ACCESS_FAILED. An operator cannot tell whether no saved bitmap was found, whether its header was nonsense, whether a flash read failed, or whether someone stopped the run. Each failure of this scan should carry a short plain-language reason: what step was under way and, where known, what went wrong, such as which header sector or how many sectors were missing. The codes themselves must stay the same.

Today `ScanObjectFromFlash::scan()` builds every failure with `DeviceResult::failure(code)` and nothing else. `findHeader` returns SCAN_FAILED once no block holds a saved bitmap, and records nothing. The CPLOG lines go to the log, but the result that reaches the operator is just a number. The sibling tasks are moving to results that carry text. `UsbDevice` now has `failed(code, step)`, which joins a step description with the last reason the device layer noted. If the run was cancelled with that same code, it says the operator stopped the run or ejected the device instead. `noteFailure` sets that reason. This scan should speak the same way.

There are two kinds of failure here, and they need different builders. Some come from below: the header search, `readImageSector` returning null, and `checkCancel`. Those suit `device->failed` with a step such as "looking for the saved bitmap" or "reading the saved bitmap's address table". The device layer's note then supplies the detail, and a cancel gets the operator wording. The read path probably notes its own failure, but I want to confirm `readImageSector` goes through a read that does. The other kind is a consistency check: the header's `l2Count` falls outside 1..`L2_ENTRIES`, the bitmap sector count is impossible for `m_image`, or fewer addresses are collected than `bitmapSectors`. The device noted nothing for these, so going through `failed` could attach an older, unrelated note. Those get a self-contained text passed straight to `DeviceResult::failure`. It names `header.sector` in the first case, and the listed versus expected counts in the second.

For the no-header case, `findHeader` calls `noteFailure` just before returning SCAN_FAILED. `scan()` then reports "looking for the saved bitmap" joined with "no block of the flash holds a saved bitmap". When `findHeader` fails for another reason, such as a read, that reason should already be noted lower down. One thing to check is whether a stale note from before the scan can reach the `failed` calls. `attempt` clears it and `keepUnwritten` clears it explicitly, but `scan()` does neither. That needs a look at whether the caller resets it first.

Tests should pin several outcomes, and in each the code must stay exactly as before. An image with no header should give SCAN_FAILED with the combined text. A header with `l2Count` of 0 should give SCAN_FAILED with a message naming its sector. An address table shorter than `bitmapSectors` should report both counts. A failing sector read should give ACCESS_FAILED, with text starting "reading the saved bitmap". A cancel during the sector loop should return the cancel code with the operator wording.